Report templates with memos that carry a Rotation attribute, for example vertical column captions, show their text horizontal in both the preview and the PDF. A quarter-turned caption in a tall, narrow memo also wraps into one word per line and stretches its band. Rotated memos should render their text turned counterclockwise about the memo's centre, at any angle including negative ones such as -270. The frame and fill should stay where they are. The result must be the same in preview and PDF, and the attribute must survive a save.

Right now paintMemo treats every memo as upright. If autoWidth is set, it widens the rect to the longest line. If the band stretches, it measures the wrapped height against the rect's width. Then it draws the text straight into the inset rect. bandHeight likewise measures every memo's text to size the band. A turned memo therefore goes wrong in two ways. Its text is never rotated, and its wrap width and grow-height come from the unrotated width, so a tall narrow caption breaks word by word and pushes the band down. The model needs a rotation field, and the reader and writer need to handle it. I normalise it to 0–359 so that -270 becomes 90.

For drawing I keep the unrotated path exactly as it is when rotation is 0, so existing output cannot shift. For any other angle I lay out the text as an ordinary memo inside a box centred on the origin. I push a transform that translates to the rect's centre and rotates by the negated angle, because the page's y axis points down and a negative angle turns counterclockwise. Then I run the usual drawSingleLine/drawText inside it and pop the transform. When the turn mod 180 lies strictly between 45 and 135, I transpose the box, so the lines run along the memo's height. For 90° the first line sits at the left edge, which is why the tall caption stays on one line. This reuses the whole existing text path instead of adding a separate rotated-text renderer. The Canvas needs pushTransform/popTransform. PainterCanvas does it with save, a combined setTransform and restore. The PDF canvas probably needs its own implementation too, which I still need to check.

There are edge cases. autoWidth and band stretching only make sense when the lines run across the width, so I gate both on rotation % 180 == 0. bandHeight skips memos whose rotation % 180 is not 0 so that they don't grow the band. A 180° memo is still upright for sizing but goes through the rotated drawing path. Fill and frame are still drawn on the unrotated rect.

The test should place square memos at 0, 90, 180 and 270 holding left- and top-aligned text. From the ink's bounding box it should check which half of the square holds the text and whether the text runs vertically. It should do this for both the PDF rasterised at 96 dpi and the preview. It also needs a tall memo written with Rotation="-270" that loads as 90, keeps one line, and whose text the PDF extracts intact.